Several test files each carry a private copy of the same "list the ids of these records" helper. Some return strings, one returns 64-bit ids, and screen tests already share a separate int-based idsOf. The reports-session test should use the shared helper instead of its own copy. Its ids are 64-bit timestamps, so the comparison must keep their full value.

The rapports_session test defines its own ids() that walks the RapportGenere list and returns QList<qint64>. It then compares that against timestamps such as 1'774'950'100'000, which do not fit in an int. The existing idsOf in the screen-check header is hard-wired to return QList<int>, so I cannot just point this test at it. That would truncate the ids, and the QCOMPARE against QList<qint64> would no longer line up. The sensible move is to lift idsOf into its own small support header that the screen-check header re-exports. It should probably build a list of whatever type the record's id member has. That way Reservation still gives ints and RapportGenere gives qint64.

In this file I include that header, drop the local ids(), and call idsOf in the one comparison. The expected list stays QList<qint64> with the same order: the two generated reports newest first, then 7 and 3. The server entry that shares an id with a generated report still appears once. Other tests with string-returning ids() copies need their expectations rewritten as integer lists.